When the basic settings window is saved, it writes every setting back: price group names, VAT rates, maxlist, PayPal fields, currency symbol and the workstation user. This wipes out a value that another workstation stored in the meantime, even when nobody changed that value here. A save should write only what was changed in this window.

Today Command1_Click in Zavevoz_Grundeinstellungen builds the full list of Kundengruppe1–4, MWST1–3, maxlist, PayPalEmail, PayPalBackLink, WaehrungsSymbol and, if a user box is chosen, GlobalUser. It passes that list to SchreibeEinstellungen, so every key is overwritten with the value the window has held since it opened. My plan is to build the list in a const helper, einstellungswerte(). I take a snapshot of it at the end of Form_Load into einstellungenGeladen_, then hand both the current and the loaded list to SchreibeGeaenderteEinstellungen. That way only keys that differ get written. The EFSTA window gets the same treatment, and that helper needs the core/einstellungsspeicher.h include in the header.

The helper must produce exactly what the save would store. An empty price group name has to map to standardPreisgruppen, and maxlist has to be normalised through MaxlistText. Otherwise a box that was merely filled by the save would count as changed. The save still fills empty name boxes and normalises maxlist itself, for the in-memory state.

GlobalUser only appears when benutzerFeld_ is set. Choosing a user after load adds a key that was absent from the snapshot. Whether that counts as changed depends on the write routine, so I still need to check that. A test should store a rate from elsewhere after the window loads, save with only a name edited, and expect the foreign rate to stay.